The scenario system that drives the Windows build from a scenario file (named by KH_SCENARIO) accepts more than it should. It knows "open-fails" and "query-fails" partition forms and a "disk" line, and it repeats the same upper-casing of drive letters in several places. The format and its parser should shrink to what scenarios need: full partition lines and a restart log. A volume that is not listed should simply fail to open, and the disk of a volume should always be unknown. The header comment should describe the smaller format accurately.

Today the ScenarioSystem constructor reads each line's keyword. For "partition" it reads a letter and a first word. "open-fails" and "query-fails" become those statuses. Any other first word is a boot flag, true only when it is "1", followed by a partition number and starting offset. A "disk" line fills disks_, and diskNumber looks a letter up there. The toupper-with-casts expression is written out in the parser, in partitionInfo and in diskNumber.

The failure forms are probably not needed. partitionInfo already answers kOpenFailed for any letter that has no entry, so leaving a letter out expresses "open fails". The other simulation layer has its own per-op fault injection, which probably covers the remaining failure paths. I will still check whether any scenario file or test uses "query-fails" or "disk", because after this change nothing in the format can produce kQueryFailed. I am dropping disks_ and making diskNumber return std::nullopt outright. That removes a map and a parse branch for what the header comment will call always unknown. I am also adding a small upper helper in the anonymous namespace so the cast appears once.

Parsing becomes a single chained extraction: letter, an integer boot, number, offset. The entry is stored only if all four succeed, with bootIndicator set when boot equals 1. This changes some edge cases, and I accept them. A bare "partition X" used to store a kOk entry with defaults; now it is skipped, so X fails to open. An old "open-fails" line fails the integer read and is skipped, which still gives open-failed. A "query-fails" line is also skipped, so it now means open-failed rather than query-failed. A "disk" line no longer matches any keyword and is ignored. Because of the short-circuit, the letter is read only for partition lines, so restart-log handling keeps its getline and trailing-'\r' trimming.

The header comment drops the two removed forms and states that the disk is always unknown and an unlisted volume cannot be opened. The disks_ member goes from the class. A test should pin down four things. A full partition line, given in lower case, yields kOk with the boot flag, number and offset. A short or malformed line leaves the letter at kOpenFailed. diskNumber returns nullopt for any letter. A restart request still appends to the log.